The fuzz target for the MPSSE engine does not yet account for the wait and clock-until commands. 0x9C and 0x9D carry a 16-bit byte count like the byte-mode shifts, so an input can make one run clock for a long time. The host-queue limit is also checked on only one of the two compared copies. Fuzzing should stay fast and check both copies the same way.

Today takes_byte_count treats only the byte-mode shifting commands and the clock-only 0x8F as taking a 16-bit byte count. The harness cuts the high byte of that count to its lowest bit, which keeps counts to at most 512 bytes. The engine now also runs 0x9C and 0x9D, which clock up to 8 x (length + 1) bits until GPIOL1 changes. Their third byte is the same high count byte, so without the cut a near-65536 count costs about a second of bit-by-bit clocking. Adding both opcodes to takes_byte_count applies the same cut and leaves parsing of both count bytes as it is. 0x94 and 0x95 carry no count and clock only as far as host time allows per look, so they need no entry.

The queue check calls split.available(kLater) but never whole.available. available() now runs a pending wait before counting. If only one copy is looked at here, the two copies get unequal chances to advance. I'll take the queue size of both copies and fail if either passes Channel::kHostQueueLimit. That keeps the copies evenly treated before observe compares them, and catches a runaway queue in the whole copy too. A fuzz input with 0x9C and a high count byte of 0xFF should finish quickly. An input that holds the engine in a wait should still pass the split-versus-whole comparison.